The USB receiver currently reaches into process-wide state. It reads the "SimUsbTestData" test aid through the global local settings, and it registers itself with a global default-device slot. Because of this, a receiver cannot be built or tested with its own settings, and it cannot be tied to a particular default-device holder. The receiver and its registration should instead work from settings and a default-device holder that the caller supplies. The press-simulation behaviour should stay as it is.

Today TQ8UsbDev::simulatePresses calls localSettings().session.simUsbTestData each time a report comes in. RegisterUsbDevice hands the free function MakeUsbDevice to a global RegisterDefUsbDevClass. The default-device code is being moved into a DefaultUsbDevice object that holds its own factory and device, and the terminal service is moving the same way by taking its SessionSettings and SignedInTeacher by reference. The receiver should follow that pattern. I give TQ8UsbDev a const SessionSettings reference in its constructor and keep it as a member, so the test mode is still read at each press and not copied once. A copy would miss later changes to the setting. A reference means the settings must outlive the receiver, and I say so in the header comment. Because the constructor now has two required arguments, I drop `explicit`.

MakeUsbDevice takes the settings and passes them to the constructor. RegisterUsbDevice takes the DefaultUsbDevice and the settings, and registers a lambda that captures the settings by reference. The lambda can stay small because the factory is now a callable, not a plain function pointer. I add forward declarations for DefaultUsbDevice and SessionSettings. Callers at program start still need a look so they pass the real holder and settings. A test should build a receiver on a fake backend with its own SessionSettings. It should check that changing simUsbTestData between reports changes whether presses are simulated, and that no simulation happens when the mode is None.